Saving an edited photo does more work than it needs to and checks the wrong thing. When the original file has been replaced since it was opened, the save can decode it a second time at full size and replay every edit before it notices. The check also compares sizes after the edits, which can coincide even when the files differ. The save should refuse a changed photo as soon as its header size no longer matches the size recorded when it was opened, before any edits are replayed. The canvas's repeated display-scaling code should also be tidied into one place.

Today `writeWorkingCopy` decodes the original bounded by `job.originalSize`. If the image comes back smaller than `decoded.fullSize`, it decodes the whole file again without a bound. Only then does it build `EditedPicture::replayed` from all of `job.edits`, and it compares `edited.fullSize()` with `job.fullSize`, the size after the recorded operations. When the file is unchanged, its full size equals `originalSize`, so the bounded decode already delivers every pixel. The second decode only runs when the file's size differs, and that is exactly the case the save should refuse. So it costs a full decode and a full replay just to reach an error. Comparing post-edit sizes is also indirect: the edits may bring two different originals to the same size.

I want to compare `decoded.fullSize` with `job.originalSize` right after the bounded decode, keeping the existing error message, and only then replay the edits. With that, the fallback decode has no case left to serve, so it goes. `job.fullSize` has no remaining reader, so I drop it from `SaveJob` and from `prepareSave`, and update the header comment to say `originalSize` is the size when the photo was opened. I could keep both checks, but the post-edit comparison adds nothing once the source size is pinned, and it forces the replay to run first. An unreadable file still returns `decoded.error` before any size comparison, as now.

Separately, the canvas scales `working_.picture()` to `working_.displaySize()` with `IgnoreAspectRatio` and `SmoothTransformation` in `take`, `takeDetail` and the rotate branch of `apply`. I am moving that into an `EditedPicture::displayPicture()` so the three places cannot drift apart. The behaviour stays the same, including the guards around when the rescale happens.

Tests should cover three cases. First, saving an unchanged photo with crop and rotate edits writes the same result as before. Second, replacing the original with a file of a different size before saving gives the "changed since it was opened" error. Third, a replacement whose upright size matches still saves, since size is all the check looks at. A fourth test should show that the displayed image after a rotate or a detail swap has exactly `displaySize()`.